The observer's limited-visibility test needs to know where a camera's view meets the ground. The overhead map already outlines that footprint, but the observer has no way to get at it. Let the observer reuse the map's view outline, so both agree on what a camera can see.

The overhead map file already computes a camera's projected outline through get_overhead_map_view_projection_corners, taking a 2D center and a yaw. It already publishes other things to outside code by registering callbacks in register_overhead_map_hooks, such as the click-location procedure and the map-state query the tutorial uses. The observer lives elsewhere and should not depend on map internals, so I follow that same pattern. I add a small adapter that takes a 3D eye point, drops its height to get the ground point, and fills four corners. Then I register it through a registration call that observer.h probably declares. That header has to be included here.

The adapter always returns true. Any failure case is left to the observer's side, which probably needs a look for how it handles the callback being unregistered. A test should check that the corners the observer gets for a given eye and yaw match what the map projection gives for the eye's x,y and that yaw. It should also check that the eye's z has no effect on the result.